The idle journal truncation does not handle the case where another connection is reading the database file, such as a program reading it or a backup in progress. When the cut meets such a read, the journal is left behind, and nothing makes sure it is cut once the read ends. It should wait briefly and then retry later, spacing the retries further apart each time. A write to the file should bring the next retry forward to the quiet time after that write. This matters because a copy put back over the archive must never meet a stale journal.

The truncator is built from a list of watched files and a quiet time. Once writes to a file pause, it folds the file's journal back in and cuts it to nothing. The existing test covers the plain case and checks that the journal of a file nobody else is using ends at zero. I have not confirmed what happens when another connection holds a read transaction during the cut. Probably the cut fails or waits briefly, and the journal then stays until some later write happens to start a new cut. A station that goes idle right after a run could keep a journal indefinitely that way.

What I want is a retry with growing pauses, where the first pause is a constructor parameter so tests can control it. I do not want a fixed-interval poll, because a long backup would have it waking constantly for nothing. A plain backoff has its own problem: after a few failures the next try could be far off. So a write to the file resets the schedule, and the next try comes one quiet time after that write, however far out the backoff has drifted. That keeps the write-driven path as prompt as it is today.

To observe a held-back try without guessing at timing, the truncator needs a count of attempts next to its count of truncations. The test can then wait until at least one attempt has happened while the reader holds its transaction. At that point it asserts that no truncation happened and that the journal is still non-empty. Then it ends the read.

The test has two cases. In the first, the first pause is 40 ms and nothing is written afterwards, which shows that a plain retry cuts the journal. In the second, the first pause is an hour and a row is inserted after the reader commits. The only way the journal can reach zero there is if the write brought the retry forward. Both cases poll for up to 30 seconds, 10 ms at a time, until truncations are above zero and the journal size is zero. They then check that the row count is intact, 1 or 2 depending on the case. The polling helper takes a std::function, so the file needs the functional header.